The disk scanner runs its own threads today. Every scan() call starts and detaches a thread. The scanner keeps its own list of running scans, and on destruction it waits briefly for the ones that are stuck. This duplicates the thread handling the application already has for background work, and it ties the scanner's lifetime to jobs that may outlive it. I want the scanner to do only the scanning. The caller should pick the thread and own the running work. A scan stuck on a dead network mount must still hold up neither the next scan nor shutdown.

Right now DiskScanner::scan pushes the token into a shared Running record (a mutex, a condition variable and a vector of tokens). It then spawns a detached std::thread. That thread captures copies of the settings, the path, the progress handler and the completion callback, runs the walk, calls done, and finally erases its token and notifies the record. The destructor cancels every recorded token and waits up to kShutdownWait for the list to drain. runningScans() exposes the count. All of this is a small thread pool with shutdown semantics, and BackgroundWork probably covers the same job: the test and bench will start work through it, count running jobs and wait until idle.

Rather than have the scanner delegate to BackgroundWork internally, I'd make it hand back a value, a Job that takes a CancellationToken and returns an Outcome. prepare() is const and captures m_settings by copy, so the job keeps the settings the scanner had when the job was made, and the job does not depend on the scanner staying alive. That matters for the stuck case: a job blocked in a listing keeps only its own copies. The early-cancel check stays inside the job: if the token is already cancelled when it starts, it returns Status::cancelled with no tree and never touches the disk. Progress is still reported on whatever thread runs the job, and filesScanned is not updated, since run gets a nullptr, the same as before. With the thread bookkeeping gone, Running, m_running, the destructor, runningScans, kShutdownWait and the mutex, condition_variable and thread includes can all go, and the constructor becomes defaulted.

Callers have to move over. The bench replaces its QEventLoop with a BackgroundWork, starts the prepared job, and waits until idle. The application code that called scan() with a Completion probably needs the same treatment, and I still need to look at how it delivers the result back to the GUI thread now that there is no done callback.

The stuck-scan test should keep its meaning while driving BackgroundWork. A listing hook blocks on "stuck", and work->running() should report 1. After the first token is cancelled, a second scan of "fine" still completes, on a thread other than the test's. waitUntilIdle with a short timeout should return false while the first scan is stuck, and resetting the work should come back quickly. Once the gate is released, the stuck scan should end as cancelled with no root.